The display screen only accepts label widgets as its lines. The detector's screen lines are changing from labels into self-drawn widgets, and they must still sit in the screen stacked one below another. The screen should take any widget as a line, so the screen keeps working once the lines are no longer labels.

DisplayScreen keeps its lines in a std::vector of QLabel pointers, and addLine takes a QLabel. placeLines never touches anything label-specific: it calls setFixedSize and move on each line, and both belong to QWidget. ScreenLine is about to derive from QWidget with its own text property, so it would no longer convert to QLabel, and addLine would reject it. The simplest fix is to widen the parameter and the vector to QWidget. That also lets me drop the QLabel forward declaration here and the QLabel include in the source file. I prefer this to making the screen depend on ScreenLine, since it only lays lines out.

Callers that look up lines as QLabel by name, such as the test helpers' findChild and find calls, would then come back null. They need to search for QWidget when they only want the accessible name, for ScreenLine when they check text and autoFillBackground, and use property("text") where the type is mixed. Tests should confirm each BSCREEN line is still found, keeps its caption and highlight, and is placed at full width.